The base server has no scripting at all. Each frame's process step and timer update do nothing. Console lines typed by the operator go nowhere. Scripts cannot hook server events. Clients never receive the server's console variables. The server should own the scripting core and its handler tables. It should raise a per-frame process event carrying the frame time and advance script timers. It should route console lines through the command handlers. It should expose a way to raise named events, including cancellable ones. It should also be able to send all console variables to one client or to everyone.

Right now CBaseServer's OnProcess ignores its frame, UpdateTimers ignores the frame time, and RunConsoleLine is an empty inline that discards the line. So ProcessConsoleInput hands lines to nothing, and nothing scripted can run. The cause is simply that the server owns no resource manager. Scripting, event handlers, command handlers and timers all live elsewhere with no owner in the server.

I'll give CBaseServer a unique_ptr to CResourceMgr, built in the constructor's initializer list from the context. Then the constructor body can create the server event types and register the "server" namespace natives through RegisterServerFunctions. The getters for scripting, event handlers and command handlers forward to the manager instead of duplicating pointers.

Ownership order matters. I want the manager gone before the transport, so the destructor resets it explicitly after clearing the input queue, rather than relying on member declaration order alone. The getters dereference the pointer unguarded, so they must not be called after that reset; that probably still needs a look in the code that runs during teardown.

TriggerEvent looks the type up by name and returns false when it is unknown, so an unregistered name is not an error. The cancellable variant clears prevented first, so callers never see a stale value. OnProcess raises "OnProcess" with the frame time as a number. RunConsoleLine goes through ConsoleCommandOnly with a null peer and the privileged flag set.

SendCVars writes message 30: a 16-bit count, then each entry length-prefixed with a 7-bit varint so readers can skip it. A null peer means a reliable broadcast. The count is truncated to uint16, so more than 65535 variables would be misreported.

Tests should check three things. An unknown event returns false. prevented is reset. The encoded packet round-trips name and value, with entry lengths matching the string sizes.